The PathJoin seam test packs several cases onto each line of its table. That layout comes from column alignment, and it makes the cases hard to scan and hard to review when one is added or removed. Put each case on its own line without changing what the test checks.

The ExactlyOneBackslashAtTheSeam test builds a cases array of Case structs, each holding a, b and joined. It loops over them and expects PathJoin(c.a, c.b) to equal c.joined, printing the inputs on failure. Right now the six entries sit three to a row with padding spaces between them. A one-case diff would then reflow a whole row, and it is easy to misread which joined value belongs to which inputs. The fix is purely about layout: one initializer per line, with the trailing comma kept so the formatter keeps the vertical form. That is better than hand-aligned columns, which the next formatting run would probably undo.

The six cases stay exactly as they are. They cover a with and without a trailing backslash, b with and without a leading one, an empty a giving just b, and an empty b giving a with a backslash added. The loop and the failure message also stay the same, so the test pins down the same behaviour as before.